The field-link test file does not match the project's automatic formatting. Its layout drifts from what the formatter produces: there is a blank line between the gtest include and the system headers, and several long calls and initializer lists are wrapped by hand in a way the formatter would lay out differently. The result is noisy formatting diffs and failed format checks whenever someone touches this file. The file should be brought in line with the formatter's output, with no change in behaviour and no change to any test's meaning or expected strings.

The test file drives the field side of the master/field link through raw files and semaphores. Functionally it is fine, but parts of it are laid out by hand. The gtest include is set apart from the sys/ and unistd headers by a blank line. The Start call in FollowingModulesOffAndShortTurtleLines starts its string argument right after the opening parenthesis and breaks it between its two literals. The EXPECT_EQ that compares ReadAndAnswerStep with the expected step trace is split over two lines. The chunks vector in ChunkBreaksBothWaysInsideADataBlock puts one string per line. The Arguments constructor in FieldWhoseMasterEndsStopsWaiting is wrapped at an odd point. None of this matches what the formatter emits at the project's column limit, so every formatter run rewrites these spots.

I want to run the formatter over the file, not adjust things by hand. Picking a layout I happen to like would drift again the next time the tool runs. The outcome is purely mechanical. The two-piece Start string moves onto its own indented continuation lines under a bare "Start(". The EXPECT_EQ fits on one line. The two chunk literals share a line, and the empty-string sentinel and its comment stay on the next line. The Arguments initializer list moves to a continuation line. Dropping the blank line between includes merges gtest into the same block as the system headers. That could let the formatter reorder includes within the block, but here gtest already sorts first, so the order stays the same.

The thing I need to be careful about is content. Adjacent string literals such as the Start format text must still concatenate to the same text, including the "%f" placeholders and newlines. The expected trace "[0:E(1)(0) p=1,2,3/3][1:E(1)(0) p=1,2,3/3]" must stay byte-identical. The chunk order in the master thread matters because the field only moves on after its own chunk break, so the vector must keep the same three elements in the same order.

No new test is needed. The existing FieldLink tests should pass unchanged, and that shows nothing changed in meaning. A second run of the formatter should leave the file untouched.